Old DOS programs often ask about a file (a size or existence test) and then open that same path straight away, or ask the same question twice in a row. Each of these calls does its own full lookup on the host, and a read-write open takes its share-mode locks one byte at a time, so busy programs pay for many more host calls than needed. These sequences should cost fewer host calls. Programs must still see what is really on disk: an open after a test reads the file as it is at that moment, and a file deleted meanwhile is still reported as not found.

Right now every entry point of PosixFileSystem (Open, Create, Find, Rename, Remove, MakeDirectory, SyncToDisk) starts from scratch with Resolve, which turns the DOS path into a native one and can cost lookups of its own. The common DOS pattern of Find on an exact name followed by Open of the same name therefore resolves the path twice, and a program that polls with the same Find does a fresh stat every time. ReuseListing also runs a full Resolve on the directory just to learn its native spelling, right after resetting reused_, so that resolve gets no help from any listing. In PosixFile, the loop over marks calls SetLock once for each mark that is on, so a read-write open takes two separate locks on neighbouring bytes.

I plan to remember the last answer instead of caching anything for long. When the non-private branch of Find succeeds with a stat, I record the pattern, the attributes and the entry in found_, and I keep the path and its file type in open_path_ and open_type_. The next Open of exactly that path can then skip Resolve. It takes the native name as the pattern converted with Cp852ToUtf8, marks it as existing, uses the saved type, and clears open_path_ so the shortcut is used only once. A second Find with the same pattern and the same attributes gives back the saved entry without a new stat. Every other operation first calls TakeFound, which probably hands over found_ and clears it, so that any call in between ends the remembered answer. Changed clears open_path_, so a change the program makes itself ends the shortcut as well. I still need to check that Create, Rename and Remove call Changed on every path that alters the disk.

I do not want a cache with expiry times or one that keeps stat results between calls. Those could hide changes made by other programs. The Open shortcut skips only the name resolution. It still opens the file for real, so the data read is whatever is there at that moment, and if the file was deleted after the test, OpenRetrying fails as a normal open would. The Find reuse is narrower still: only the immediately preceding question with the same pattern and attributes gets the same answer.

For locking, I merge each run of neighbouring marks into one SetLock call whose length is the size of the run, and then jump the loop index past the run. Using std::size on the array needs the iterator header. A sharing violation is still detected, because any conflicting lock inside the range makes the single call fail. In ReuseListing I take the directory as the program spells it. A directory whose name is spelled differently on disk then simply does not match, and lookups fall back to going one by one, which is slower but still correct.

There are a few edge cases. The path comparison is exact, so a path spelled another way just takes the normal Resolve. Because the saved type comes from the stat, a directory found this way is still refused by Open with kAccessDenied. Find on a private directory never sets the shortcut, because the saved state is written only in the kNotPrivate branch.

The test should write a five-byte file, run Find and check that the size is 5, then rewrite the file behind our back and check that an Open reads the new content. It should then run Find again, delete the file outside the file system, and expect Open to return kFileNotFound. This shows that the shortcut never serves stale data.